Merging the reports of a sharded CI run can give a false pass today. If one part's artifact is lost, given twice, or comes from a different split or from a run over other folders, the merge still produces a report. Merging should succeed only when it has every part of one run, each exactly once. Otherwise it should fail and say what is wrong. A user who accepts a partial merge can ask for one with `--allow-partial`, but each missing part must then count as an error.

Separately, one changed pixel in a 2000 × 2000 picture now shows as a zero share. Every report should show that share as non-zero.

Today the merge decides that reports belong together by comparing the options in each header, with the presentation options taken out. Nothing else is checked. It never looks at which shard a report is, so it cannot tell that part 2 of 3 is absent, that part 1 was passed twice, or that a "2/4" file slipped in among thirds. It also ignores which folders were compared, so a part run over a copy of the old folder would merge as long as its options match. A CI job that drops one artifact therefore gets a smaller run that looks complete.

My plan is to widen what counts as "the same run" and to track the parts. The run identity becomes the old and new names and their bytes, plus the comparison options. Each report's shard and count are recorded, and once all the inputs are read, the set is checked. Every index from 1 to the count must be present once, and all inputs must share one count. I prefer this to asking the user to pass the expected number of parts. The reports already carry that number, and asking again would only create a second thing to get wrong. A whole, unsharded run is treated as part 1 of 1. That means the same whole report given twice is also refused.

The messages should name the problem concretely. Examples are "part 2 of 3 is missing", "part 1 of 3 is given twice: X and Y", "X is part 2 of 4 but Y is part 1 of 3", and a mention of "other folders" for a foreign run. All of these exit with 2. With `--allow-partial`, the parts that are present merge and each missing part becomes an error record. That record is labelled like the missing part, holds a `missing_part` field such as "2/3", and is counted in the error totals. The header lists the missing parts, stderr says how many parts were merged without, and JUnit names the missing part too. The exit code stays 2, so a partial merge still never passes. A doubled part is refused even with the flag, because allowing a part twice would double-count its pairs rather than just leave a gap.

The HTML report-folder merge has to give the same verdicts. When a part is missing it must write no merged folder at all. In the partial case it must add an entry per missing part and a "Missing parts" note.

The share precision issue is independent but comes from the same concern, a report that understates a failure. One pixel out of four million is 0.00000025 of the picture. At six decimals that rounds to zero, so the JSON and the text line need more digits when the value is small. For that case the JSON should show `"changed_share":0.00000025,` and the text "1 px changed (0.000025 %)".

For tests in this file, I'll build parts 1/3, 2/3, 3/3 and a 2/4 from the same folders, plus a 2/3 run over a copied folder. I'll check each refusal and its message. Then I'll run a partial merge with JUnit output and parse the JSON lines. The header's missing parts should be [2], the second-to-last line should be the error record for "2/3", and the last line's error total should be at least 1. A second test saves a 2000 × 2000 white picture, changes one pixel, and checks both the JSON and the text output for the exact digits above.